The DBF writer's text conversion helper still takes a flag choosing between reading and writing. Reading no longer goes through it, because it goes through ReadText, and the calls here all ask for the writing direction. The leftover reading branch is dead, makes the helper's purpose unclear, and could be called by mistake in a way that disagrees with ReadText. I want the helper to do one thing: turn text from the layer's output code page into the file's encoding, with a comment that says so. Writing field names and record text must not change.

Today `FileText(text, reading)` returns the text unchanged when there is no layer or the text is empty. With no `TextEncoding` set, it compares the file code page with the layer's output code page and calls `GisConvertCodePage` in the direction the flag picks. With `TextEncoding` set, it skips ASCII text, or returns the text unchanged when the output code page has no known encoding name, and otherwise calls `ConvertText` one way or the other. Both calls in this file, in `DescriptorName` for non-ASCII export names and in `AppendRecord` for string field values, pass `false`. Reading is handled by ReadText, as the header comment will now say, so the `true` branches look like leftovers.

I could keep the parameter and give it a default of `false`, but that leaves a branch that nobody should take and a reading path that can drift from ReadText. Dropping the parameter keeps only the program-to-file direction: `GisConvertCodePage(text, program, file)` and `ConvertText(text, TextEncoding, program)`. The early returns stay as they are: no layer, empty text, matching code pages, a missing program encoding, and ASCII text. Changing the signature also means the compiler will flag any caller elsewhere that still passes two arguments. I have to fix those, and check that none of them relied on the reading direction.

The header declaration and its comment change as well. Tests should pin down that a non-ASCII field name and a non-ASCII string value come out in the file's code page when it differs from the output code page. They should also cover the `TextEncoding` path, and check that ASCII or same-code-page text passes through byte for byte.